Today a model run always steps through every time step, even when a caller only needs to watch the states until some condition is met, such as a store going invalid. Callers should be able to stop a simulation early, the same way for every model.

Right now each model's templated run loop calls record(t, stores) and ignores what comes back. With NoRecorder the loop still calls record(t, stores) each step, and with the full Recorder it captures states and fluxes for every step. There is no way for an observer to end the loop, so a caller that watches states runs the whole series even after it has what it wants. I want the state callback to return a bool and the loop to break when it is false. I'd rather do that than throw from inside the recorder, since an exception would put cost and awkwardness on a hot per-step path. The ModelSpec also needs a third entry point, run<Watching>, placed between the plain and recording variants. The break comes after q[t] is written and before fluxes are recorded, so the last step has discharge but no fluxes.

This has to be done the same way in every model, including tank, crec, hymod, pdm, hbv and the others. NoRecorder and Recorder then also have to return true from their call operator. That still needs a look, along with the ModelSpec constructor order and every existing place it is built. A test should check that run<Watching> stops at the step the watcher rejects. It should also check that the q entries after that step are left alone, and that the plain and recording variants still fill the whole series.